Maps can't be discovered, loaded or saved yet. The game needs a list of the maps in ./maps. A match needs its map's name, description, background, animations, obstacles and ship and power-up spawn points read from the map's XML file. The map editor needs to write its changes back.

The listing must not change the current directory, because the sound thread opens files by relative path. A name or path taken from a map file must not lead outside ./maps. Spawn points outside the 1024 x 768 arena should be dropped and logged, not loaded.

Today the XML data loader reads power-ups, map objects, the level list and game tips, but nothing reads a map file. The engine keeps its loaded map as a plain Sprite pointer. The engine side is gaining SelectMap, LoadMap and UnloadMap around a real Map type, and its LoadMap calls the data loader to fill the map. So the loader has to provide the list of maps, a way to fill a Map from its XML, and a way to save one.

For the list, I walk the .xml files of ./maps through platform::ListFiles and read the `fg` attribute of each file's `image` element. Changing into ./maps and opening bare names would be simpler, but the current directory belongs to the whole process, and the sound thread opens files by relative path. So I open each file under its full path. I still want the parser log to show the bare name, which is why XmlFile gets a constructor that takes a separate log name. An empty `fg` adds nothing. The load later turns the map path into the XML path by replacing its last three characters with "xml". So `fg` must be a plain file name, with no slash, no backslash, not "." or "..", and with a dot fourth from the end. Only then does the derived XML name stay beside it in ./maps. Anything else is skipped with a log line.

LoadMap takes the path from the map's sprite name. A path shorter than three characters names no file, so I log it and leave the map untouched. The `name` element gives the name and description, defaulting to "user map" and "no description", and a numeric colour key. The background is a sprite at arena size. Foreground and background animations share one attribute reader. Foreground animations and obstacles fall back to the full image width when no frame width is given, and to scale 1 when either scale is zero. Background animations take their values as read. One detail is easy to get wrong: an animation's `alpha` is a colour-key name, but an obstacle's `alpha` is a number. Scales are read as whole numbers. Frame height is applied only when positive.

Spawn points outside 0 ≤ x < 1024 and 0 ≤ y < 768 would put a ship or power-up where nothing reaches it and the walls don't hold it. So I log each one with its coordinates and skip it. Power-up spawns go through AddMapPowerUp, which returns the id the map assigns.

SaveMap writes to wherever the map came from. Since that path can come from a data file or a plug-in, I require the XML path to start with "./maps/" and the rest to be a plain file name; otherwise I log and refuse. I then write the name and description, and replace the `fg_anim`, `bg_anim`, `powerup` and `spawn_point` children. For each animation I write every attribute that the load reads back. I leave the `image` element and the obstacles alone. The header says a missing file is created. That relies on OpenFile returning a usable, empty file when the load fails, which still needs checking.

Tests should cover the list skipping `fg` values that contain separators, are "..", or lack a three-letter extension. For loading: a too-short path leaves the map unchanged; the foreground defaults apply; spawn points at x = 1024 or y = -1 are dropped while x = 1023 is kept. For saving: a path in a subfolder or outside ./maps is refused. Finally, a save-then-load round trip should reproduce the animations and spawn points, and keep the image and obstacles unchanged.